The unit catalogue holds only names for many units, and it lacks several corrosion-rate units. The converter window therefore cannot convert between ordinary catalogue units, and it shows "Error !" on its status line even when nothing has gone wrong. Every catalogue unit should convert. The corrosion-rate units should be listed, and the status line should stay blank unless there is a real error.

Today the catalogue counts 590 units across 47 categories, and the "- Miscellaneous -" selection lists 535 ordinary units. That list ends with the corrosion group: mil/year, mpy, in/year, micro_m/year, mm/year, mdd, mg/m^2-day and g/m^2-day. The current-density units and the per-second mass-loss units that the corrosion form uses are missing from it. The catalogue carries names without conversion data, so choosing a category gives an empty result, and Label1 reads "Error !". The dictionary mode prints bare symbols such as "K\nC\nF\nR" where it should give definitions.

I plan to give each catalogue unit a real conversion and a short definition. I also plan to add the seven missing corrosion-rate units, which brings the total to 597 and the miscellaneous list to 542. Those seven are micro_amp/cm^2, milli_amp/cm^2, amp/cm^2, g/cm^2-s, mg/cm^2-s, mg/dm^2-s and ipy, and I will reorder the tail of the list to match. This command-line test counts the lines printed by `units "- Miscellaneous -"`, so its expected count has to move from 535 to 542. The plain `units` count of 49 and the Temperature output stay as they are. The window tests need the same updates: a blank status line, " 1.000" for like-for-like conversions, and definitions in the dictionary text. The listing line count also becomes 597 plus two per category.